The helper that puts each phase on the turbulent or laminar friction law exists twice: once inside the criteria test fixture and once as a private function in the transition-check test support. The two copies can drift apart. Tests should share a single definition.

The criteria test fixture has a static set_laws that sets ITURBG, CG and NG for the gas and ITURBL, CL and NL for the liquid, choosing the kTurbulent or kLaminar constants. The transition-check support code has an identical copy in its anonymous namespace, where it presumably backs set_up_check_model. If one copy changes, for example a new field that CHREGM also sets, the other would quietly keep the old behaviour.

I'll move the support copy out of the anonymous namespace and declare it in transition_check.h next to set_up_check_model, with a comment saying the flag, coefficient and exponent are set together. The criteria test then includes that header, drops its static member, and brings the shared function in with a using-declaration so the existing calls stay unchanged. Now that the name is visible outside the anonymous namespace, I should check it doesn't clash with any other set_laws. The existing criteria tests are enough to confirm nothing changed.